The metadata index only accepts a record's metadata as a parsed Json object. Record metadata is moving to a packed form, so indexing it would mean unpacking each record into a Json tree first. A rebuild, at open or after compaction, also pays a numeric merge for every value as it arrives. The index should read packed metadata in place and give the same answers as it does for Json. A whole-store rebuild should order the numeric entries once, after all records are in, rather than merging as it goes.

Today index_json takes the unique lock, walks the Json object's items and handles each value by kind. Booleans go into true_slots or false_slots, with the slot taken out of the opposite set. Numbers call NumericIndex::insert, and strings add the slot to the keyword's term bitmap. field_for_value takes a const std::string& and always calls try_emplace, so a field name read from packed bytes would first have to be built as a std::string.

I'll pull the per-value work out into index_boolean, index_number and index_keyword, each taking std::string_view. field_for_value should find first and only allocate a std::string when the field is new. index_keyword does the same for terms. This probably needs the fields_ and terms maps to support heterogeneous lookup, which I need to check. index_number takes the double, an is_float flag and a defer_merge switch that picks insert_unmerged or insert. index_json and a new index_packed then share these helpers. The packed path skips anything that is not an object, as the Json path does. For rebuilds, a template taking a fill callback holds the lock once, indexes every record with merging deferred, and then calls merge_numeric_entries across all numeric fields. Taking a callback means the caller's storage layout stays out of the header.

The numeric index test should check a list model through many merges, removals, and slots re-indexed at new values. It should include both zeros and integer versus float values. It should also check a bulk-filled index read while still unmerged, then again after merge_pending, and require that it ends up with the same entries as the incrementally built one.